Converting an MP3 to a telephone-rate tone is slower than it needs to be, because the decoded sound first goes to a scratch WAV on disk and is then read back. The conversion should be quicker, with the same tone bytes, status texts and report. The benchmarks should measure both ways so the speed-up can be seen.

The benchmark file has BM_MadDecodeOnly and BM_MakeTone. BM_MakeTone times the two-step path: decode into a scratch WAV, then bring that WAV to telephone rate. Once MakeToneDirect exists and velto-convert uses it by default, the comment on BM_MakeTone no longer describes what velto-convert does, so it needs rewording to call that path the two-step reference. I will add BM_MakeToneDirect next to it, following the same pattern: one TraceCapture for the whole run to keep trace output quiet, and a fresh temp output file guarded by TempFileGuard on each iteration. Each iteration calls MakeToneDirect on Input() as an MP3 with no scratch path, and calls SkipWithError if the report is not usable, so a broken conversion cannot show up as a fast time. It uses the same millisecond real-time unit so the two numbers are directly comparable.

The benchmark only reports timing. The promise that both paths produce the same bytes and the same report needs its own test: run MakeTone and MakeToneDirect on the same inputs, including a file with no decodable frames and a non-MP3 input, and compare the tone files and the failure texts.